The "Create cards DB" action has no backing entry point today. Picking card-list files should first keep a backup of the current Data/cards.txt, then rebuild the card list from the chosen files in order. This protects users from losing their existing list. An empty choice should do nothing.

At present I have CreateCardList, which takes a ';'-separated file list, a layout reader and an output path. I also have CopyFileReplacing and BackupCardDatabase as an injectable-copy pattern. Nothing ties these together for the menu action. I'll add CreateCardsDB beside BackupCardDatabase. It returns false for an empty vector. Otherwise it ensures Data/Backup exists and copies Data/cards.txt there through the injected TCopyFile, which defaults to CopyFileReplacing. Then it joins the full paths with ';' and calls CreateCardList into Data/cards.txt.

The ordering matters. The backup has to happen before any file is read. When Data/cards.txt is missing, the copy raises Error and no layout is requested, so a failed backup never clobbers anything. I won't add a FileExists guard the way BackupCardDatabase does, because it would silently skip the backup. The header needs <vector>. The test should pin down the empty choice returning false, the throw with the layout never asked for, and the backup content plus the rebuilt list once cards.txt exists.